Several metadata test files each write their own copies of the WAV and AIFF chunk and container builders. The copies differ slightly: one AIFF chunk builder can skip its pad byte and one container builder takes a form type, while another copy does neither. They should share one set of builders, so the byte layouts are defined once and the test files cannot drift apart.

This test file defines AiffChunk (which takes an optional pad flag and adds a zero byte after odd-length data), WavChunk, and Aiff and Wav containers that accept a form type. Another metadata test file has near-identical copies without the pad flag or form type. A third has its own Atom, Guid, AsfObject and Wide. The three have already diverged, so a fix to one layout would not reach the others. The plan is to gather these builders in a shared header that the tests include in place of byte_builders.h. The file switches to using-declarations for test::Aiff, AiffChunk, Wav and WavChunk. It keeps BigEndian and LittleEndian because Comm and the COMT records still use them.

The main edge case is that the shared versions have to keep both extras this file relies on. That means the pad=false option on AiffChunk for unpadded odd chunks, and the formType parameter on Aiff and Wav, probably used for AIFC or other form types. If either is dropped, calls here stop compiling or produce different bytes. No test logic should change. The existing expectations for odd-length padding and form types pin the behaviour, so they must still pass unchanged. If they do, the shared builders write the same bytes as the local ones did.